The log redactor decodes every message and runs the full secret-name pattern over it from the start, even though almost no log line contains anything that looks like a secret name. That makes redaction a steady cost on every log call. I want a cheap early check: a message that cannot hold a secret name, directly or after its %XX and \u00XX escapes are decoded, should come back unchanged without that work. Lines that do hold a name should be searched only near the possible name. What gets redacted must not change, including for mixed-case names and case-folding look-alike characters.

Today redact_pass checks the size, always builds the decoded view, marks line ends, sanitises it, and hands it to Finder. Finder::run calls pcre2_match from offset 0 and repeatedly resumes after each value it finds. So every message pays for decoding plus at least one full regex scan, and the scan starts at the very beginning of the message even when the only name is near the end. Most messages contain no name at all, so most of that work is wasted.

The cheap test I want is a substring fact. Every secret name contains one of nine words: token, code, oid, otp, password, secret, signature, credential, authorization. I would rather not build a matcher over the whole SECRET_NAMES list. Instead I scan bytes once with a 256-entry table keyed on the first letters t, c, o, p, s, a in both cases, then compare the rest of the word with an |0x20 fold. All the word letters are lowercase ASCII, so that fold accepts exactly the two cases of each letter. The key pattern probably matches caselessly with Unicode folding, so I also treat U+017F (C5 BF) and U+212A (E2 84 AA) as candidates, because they fold to s and k and can sit inside those words. Flagging them wherever they appear is broad, but it errs toward searching. The invariant "every name holds one of the words" is easy to break when someone adds a name, so name_groups checks it while the pattern is built and throws logic_error naming the offending entry.

Escapes decide where I look. If the raw message has none, I scan it before decoding and return nullopt early when nothing is found. That early return is where most of the savings come from. If it has escapes, %74oken only becomes a word after decoding, so I decode first and scan view.text. Offsets fit in uint32_t because sizes of UINT32_MAX and above are already refused.

Finder takes the candidate list and, before each match, skips candidates that lie behind the current offset. It stops when none remain, and otherwise starts pcre2_match at most kNameWindow bytes before the next candidate. The header documents that no name is longer than that window, folded letters included. Stepping back by a fixed count can land inside a UTF-8 sequence, which is not acceptable under PCRE2_NO_UTF_CHECK, so I walk back over continuation bytes but not below offset. MatchFailed should then report the origin of that start point rather than the old offset. The header comment describing how the redactor works needs the first look added, and the rules header needs to declare the scan function and include <vector>.

Tests should pin down several cases: a message with no candidate word comes back unchanged; mixed-case forms such as ToKeN are still redacted; a percent-escaped name is still caught; names containing the long s or the Kelvin sign still match; a name far past the first 64 bytes, and a word at the very end of the buffer, both work; a window start that falls inside a multibyte character does not break matching; and adding a secret name without any of the words makes pattern building throw.